When the shell closes the table program that called it, it starts the next table (or reruns the last one) as soon as the caller's window is gone. Some table programs keep running after their window closes, writing scores or restoring the display mode. The next table can then start while the old one is still busy. The shell should wait until the caller's process has actually ended, within the same overall close bound.

Today closeCaller sends WM_QUIT with SendMessageTimeoutA, then waitForCallerToGo polls IsWindow(callerWindow) every closePollIntervalMs until callerCloseTimeoutMs has passed since start. The code assumes the window going means the process has gone. That is wrong for a program that destroys its window and carries on after its message loop. I'll open the caller's process with SYNCHRONIZE before asking it to end, while its id cannot yet be reused by another process. Then I'll wait on that handle for whatever is left of the bound. If the process can't be opened, or the id is zero or our own, I fall back to the window poll. If the bound has already passed by the time the wait starts, nothing more is waited. A caller that was already hung when asked is still not waited for. The handle is closed in every path, and the header comment changes to say "process has ended".

For testing, the table program gets a PINBALL_TABLE_RUNS_ON_MS sleep after DestroyWindow and before it logs "end". The faulty-peer bound test runs both slow variants. Each must take about callerCloseTimeoutMs, leave the process still running, and leave the window present only for the quit-delay variant. The restart and shell hand-over tests add a run-on case, so the new table must start only after the caller has ended.